The record fuzz target no longer builds. The station headers for records and time text have moved into a domain subfolder, and the parse refusal type has a new name. The fuzzer should compile against the current layout so that fuzzing keeps exercising record parsing.

The fuzzer still includes station/record.hpp and station/time_text.hpp. On a failed parse it reads the refusal from the parse result with std::get<Invalid>. Those headers now live under station/domain/, and the refusal alternative in the parse variant is probably called Fault now. Either mismatch stops the target from compiling. I only need to update the two include paths and swap Invalid for Fault in the std::get call. I am not adding an alias for the old name, since a shim would hide the rename instead of tracking it.

The checks themselves stay the same. A refusal must carry status 400 or 422 and a non-empty message. The success branch still compares the stored document against the record and its steps. I still need to confirm that Fault keeps the status and message fields and that no other fuzz target refers to the old header paths. Building the fuzz targets is the real test here.